A paragraph of generated text keeps a record of the template item it came from, but following that record back into a template tab does not reliably land on the right place. That matters most when the item sits inside nested entries. Records should lead to the exact spot. When the record names a child entry, that entry should become current. When it names a content, the owning entry should become current with that content's row selected in the list. Removing repeated contents should also reach entries at every depth, not just the top, and the editing commands need tests that cover all of this.

The template tab keeps its entries and contents together in one tree. The list beside it shows only the non-entry children of the current entry, and `TemplateDialog::listRowOfChild` already converts a child index into that list row by counting only non-entry siblings. `TemplateContents` already offers `topmostItems` for deleting selections. What is missing is a way to go from a record back to an item, and a repeat-removal that descends through child entries.

A record can name its item in two ways, so I handle both. If it carries a model index, I use it only when `record.index.model()` is this tab's own tree model. An index from another tree, or a stale one, must not be resolved here. Without a usable index I fall back to the position pair: the entry's number in a pre-order walk over entries only, then the child index within it. I count in pre-order because that order does not depend on how deep an entry sits. The counting ignores content items, and it returns null for a negative number or one past the end. Once I have the entry and child, I check that the child is in range. A child that is itself an entry becomes current. A content instead selects `listRowOfChild(entry, child)`. If the owning entry cannot be made current in the index path, I restore the previous current item rather than leave nothing selected.

Repeat removal recurses into each child before judging it. It compares content texts exactly and keeps the first occurrence of each. Child entries always stay, and they do not count as repeats even when a title matches a content. Deleting with `takeChild` and not advancing the loop index keeps the walk correct.

Adding child entries with nothing current puts each new one at the top in turn. That leaves them in reverse order, and I state this in the header rather than hide it. With a current item, the new entries go under it in order, and the parent is expanded with a child indicator.

The test should build a tree with repeats at two depths: "a, x, a" and "b" in A, "y, y" in the nested A1, and a separate B. It should pin down that `entryAt` counts A1 as entry 1 and B as entry 2. It should check that {0,4} selects list row "b" and {0,3} makes A1 current, and that an index into B's first child selects B with row 0. It should confirm that the repeats vanish at both levels while A1 stays in place. Finally it should cover both orders of added entries, with and without a current item.